Batch runs that write JSON spend too much time on text fields. Every CP932 string, including the long report text, is first converted into a scratch UTF-8 string and then scanned again by the JSON writer to escape it. A batch line also copies the whole working record into the "shown" reading before anything is written. I want batch JSON output to be faster and to do less copying. Every string must still parse back to exactly what the existing lossy CP932-to-UTF-8 conversion gives, including its replacement characters.

Right now `RecordWriter::JsonCp932` clears `utf8_`, calls `Cp932::AppendUtf8Lossy` to fill it, and then hands it to `json_.String`. So each long text is walked twice and held in an extra buffer. I'll add a function in the CP932 code that decodes and JSON-escapes in a single pass, writing straight into a caller-supplied pointer. It uses the same `DecodeTable`. Lead byte plus trail goes through `Pair`. ASCII is copied, except that quote and backslash become backslash escapes, newline, carriage return and tab get their short forms, and other bytes below 0x20 become `\u00XX`. Other single bytes go through `Single`, and anything undecodable becomes U+FFFD. A lead byte whose pair is invalid, or that is cut off at the end, yields one replacement and moves on by one byte. That matches the lossy path.

Table entries are copied as four bytes with `memcpy`, even though only `entry.length` of them count. This avoids branching on the length, but it means the caller must size the buffer for the worst case, six output bytes per input byte, which is what the escape `\u00XX` costs. So I need a `MaxJsonUtf8Size` alongside it in the header. On the writer side, `json_.RawValue("", 0, kStringType)` emits the separator. I then push the maximum room plus two quotes into `buffer_`, write the text in place, and pop the unused tail.

For the batch, instead of `ReadHeadless` copying into `state_.shown`, I'll run `ReadNames`, `CheckNames`, `ComputeFortunes` and, unless numbers only, `ComposeReport`. Then I'll pass the record, style and lines to a new `AppendReading` overload. The test should parse the output back and compare it with `ToUtf8Lossy` for all 256 single bytes, escapes, a cut pair, invalid bytes, half-width kana and an embedded NUL.